When the desktop uses a dark colour scheme, text that sits on the main window's fixed light fills is drawn in the scheme's light text colour and can barely be read. This includes the elapsed-time label on the light green panel. Such text should switch to a readable colour when the scheme's colour lacks contrast. A light scheme's own text colour should stay as it is.

Today fillBackground in the main window sets a fixed colour on a widget's Window and Button roles and turns on auto-fill. Label1 stands on Shape3's light green. Neither of them touches the text roles, so those still come from the desktop palette. A dark scheme supplies near-white text. White on light green (192, 255, 192) has a contrast ratio of only about 1.15. I don't want to hard-code black text everywhere, because that would override a light scheme's chosen text colour for no reason. So I'll add a small colours module. It computes the WCAG contrast ratio and keeps the scheme's text colour unless it falls below a threshold, in which case it picks black or white. A helper applies this to the listed palette roles of a widget. fillBackground then calls it for WindowText and ButtonText, and Label1 calls it for WindowText against kLightGreen.

The test should pin down the contrast formula at its extreme: black on white is 21.00. It should confirm that white on light green is 1.15 and becomes black. It should also check that Breeze's dark-grey text is kept unchanged.